Input today is a lazily created singleton. Whatever first calls Input::Get brings it into being, and Graphics start-up calls it just to read the replay early. Creation order is therefore hidden and hard to reason about. I want Input started explicitly, in a known order, the way the other engine-wide services are moving. Input should keep its existing behaviour.

Right now the header declares Get, Exists and Destroy. The source file keeps a file-local unique_ptr that Get fills on first call. Graphics::StartUp calls Input::Get() purely for the side effect, so a bad replay file stops start-up. Graphics, TextureStore, Camera, Trace, ArchetypeStore and ComponentRegistry are all becoming subclasses of a shared Service template that owns the instance, with an explicit Start. So I'll make Input derive from Service<Input> and give it a kServiceName of "input". That name is probably what the template reports when something asks for a service that isn't started. Get, Exists and Destroy then come from the base. Start returns the existing instance if there is one, and otherwise publishes a new one.

An alternative would be to keep lazy Get and only add Start. I'm not doing that, because the point is that an unstarted service is an error and not a silent creation.

The Input::Get() call in Graphics::StartUp has to go. The engine must call Input::Start() before the graphics start, so the replay is still read early. Every caller that relied on first-use creation, including tests, probably needs an explicit Start.

A test should pin down three things. Start called twice returns the same instance. Destroy followed by Start gives a fresh Input. A bad replay still fails engine start-up.